Setting a named integer cell from a value like "1e5" or "32.7" writes the text exactly as given into the sheet. The calculator reads integer cells with atoi, so "1e+05" becomes 1 and "32.7" becomes 32, and a value beyond the cell's limits becomes the nearer limit. The run then silently uses a different number. An integer cell should receive the plain whole number it means. A value that isn't a whole number within the cell's limits should be refused with a one-line message naming the cell and its limits. Rectangle-table cells should also report their real unit.

Today set_named_cell finds the cell through named_cell, rejects a TAB or line end, and hands the value straight to with_cell_text. NamedCell carries only the name, column, row, an integer flag and the unit. It has no limits, so nothing can check an integer value against the layout's low and high. The calculator's integer reading is atoi, and that is the cause: "1e5" becomes 1, and a fractional value is truncated. Real cells are fine as they are, and I keep them exactly as given. I also split the text-making step into its own function, cell_text, declared in the header. Callers that build sheets other ways, probably the study's varied parameters, can then get the same conversion and the same refusal without going through set_named_cell.

NamedCell gains low and high, defaulting to INT_MIN and INT_MAX, plus a rectangle flag. This needs climits in the header. named_cell fills the limits from the CellSpec. Rectangle cells get INT_MIN and INT_MAX. Their unit becomes "-" for the two transmissions and RectangleSpec's new edge_unit for the edges, which replaces the empty strings in rectangle_units. For an integer cell, I parse the value with whole_real and require a finite number within the limits that equals its floor, then write it as a long long. The message says "up to high" when only the upper limit is set and "from low to high" otherwise. Tests should pin down several things: "1e5" is written as 100000; "32.7" is refused; values just outside low or high are refused; real cells keep their text untouched; and the TAB check still fires first.